After a restore, the application builds a new store. The quick-start strip on the notes list keeps reading the latest notes from the context it captured when it was first drawn. It goes on showing stale data, or nothing, until relaunch. The strip should read from whatever store is current each time it draws.

Today updateQuickStartView creates the quickStartView once. It passes a lambda that captures list.managedObjectContext() by value at that moment, so the strip keeps the pre-restore context for its whole life. Other services already solved this by asking the application delegate for its context at each use. MainScreenServices has two copies of that lambda and ListExtrasScreenServices one. I'll pull that lookup into one notes_list::applicationContext function, declared in this header, and point those places at it. I'll also give ListExtrasImpl::Services a context function that fromApplication fills with it.

When Services has no context, as probably in tests, the strip should still be live. It should not hold the controller strongly, so it falls back to a weak_from_this lookup of the list's managedObjectContext at each call. Tests should pin two things: after the delegate's context is replaced, the strip reads from the new one, and with the list gone, the fallback yields no context.